Soundtracks come in many formats: mono or stereo, 8, 16 or 24 bits, WAV, FLAC or Ogg Vorbis, and sample rates that differ from the output's. The soundsystem tests only cover one kind of file, so nothing confirms that such tracks report their true length in seconds, or that seeking and reading the position back give the time at the file's own rate. Lossy tracks also have a problem: peaks that slightly overshoot full scale can wrap round instead of clipping. Users need timing and playback to be right for every format they are likely to have.

Today `decode_audio` reads every file through `sf_readf_short`, after turning on `SFC_SET_CLIPPING`, on the assumption that this stops lossy decoders' overshoot from wrapping. It does not. libsndfile's own conversion of lossy streams to 16 bits still wraps that overshoot whatever the clipping setting says. So I am switching the read to `sf_readf_float` and doing the conversion to 16 bits myself, with clipping. The mixer already has its own clamp-and-round helper, `to_sample`. I am moving that kind of conversion into a shared sample-conversion header, so the decoder and `mix_channels` take their conversions from the same place (`float_to_int16` and `clip_to_int16` respectively).

The decoder already treats the header's length as a hint and reads until the decoder stops. Mono is written to both sides, and of more channels only the first two are kept. All of that is what gives a file its length and frame count, and none of it is checked for anything but the one track format the existing tests use. So I want a test that builds real files the way users have them. A mono 8-bit WAV and a mono 16-bit Ogg at 22050 Hz, a stereo 24-bit FLAC and a stereo 16-bit Ogg at 48000 Hz should each be 1.5 s long. sox and oggenc make them in the test's directory. Each case is loaded as the project's soundtrack and then checked.

The test should pin down three things. First, `get_length` is exactly 1.5 for every file, which also means the Ogg encoder's output decodes to the exact frame count. Second, a `set_position` lands on the whole frame at or before the time asked for, at the file's rate rather than the output's. Third, `get_position_precise` reads back exactly that frame divided by the rate, and `get_position` reads back its float cast. I compute the expected frame as the floor of seconds times rate plus 1e-6. That keeps a float time whose product comes out a hair below a whole number from being floored one frame short.

I include 1.5 s among the seek times to cover a seek to the very end. The tone is kept at -6 dB, so these files test timing rather than clipping. Each file gets a `SCOPED_TRACE`, and each seek time is streamed into its failure message, so a failure names both.